A network file whose InnerProduct weight rows do not match the length of its input from the layer's axis on is not refused by our shape pass. OpenCV's layer then fails with an assertion on matrix sizes. Such a network should be refused up front, with a message that names the layer and gives the input shape, the value count from the axis and the weights' length.

The network cost check already refuses layers whose parameters their input cannot take. Examples are pooling kernels beyond the padded input, PReLU or BatchNorm channel mismatches, and an InnerProduct axis beyond the input's dimensions. Today nothing compares an InnerProduct's weight row length with the product of the input dimensions from its axis on, so the mismatch only surfaces inside OpenCV's own pass. I want that comparison in our shape pass, using the same message style as the other refusals. The documentation of the cost entry point also needs to list this refusal.

The tests should pin down both directions, since the axis decides the product. With axis 1 on a 1 x 3 x 20 x 20 input the count is 1200 values, so weights of 300 must be refused. With axis 2 the count is 400, so weights built for the whole 1200 must also be refused. Each message has to state the shape, the count and the axis it was taken from, and the weights' length. The existing case of an axis beyond the input must keep its own message, so the axis check has to come before this one.